Building an array from items the caller is about to throw away costs a reference-count increment and a later decrement per element, because the runtime can only copy the elements in. Callers that hand over a vector of items they no longer need want to give those items up and skip that churn. Building this way must still fail loudly on a literal that is not yet loaded, the same as a copy would.

Today rtNewArray takes a const Item* and builds its vector by copying. Every counted element gains a share at that copy, and the caller's copy then drops it, which means two atomic operations per element for nothing. I'll add a sibling C entry point that takes a non-const Item*, moves each element into a fresh vector under atBoundary, and stores it with ItemAccess::array. The C++ side gets an Item::array overload for an rvalue vector that calls the new entry point and clears the caller's vector afterwards. I'm adding an entry point rather than changing rtNewArray, because existing callers still pass const items that they keep.

One edge needs care. A move does not check the item, so an unloaded literal would slip through silently. When hasOps() is false I copy instead, and the copy raises kErrorNotLoaded. I also guard against a null elements pointer and a negative count when reserving. The tests should check that the source vector ends up empty, that a long string and a nested array survive the transfer, and that a moved-in unloaded literal still raises kErrorNotLoaded.